The test sources use two brace styles. The wizard step tests, like several other test files, put the opening brace of each function body and TEST_F on its own line. Some long EXPECT_EQ lines and initializers also run past the line width the project's formatter uses. We want these tests to follow the same layout as the rest of the code: opening braces on the same line as the signature, and long lines wrapped at the limit. Then reformatting leaves them unchanged and reviews are not cluttered by whitespace churn. Behaviour must not change.

The WizardSteps fixture and its tests open each function body with a brace on a line of its own. That covers SetUp, TearDown, Open, the static Contents helper, and every TEST_F such as ModemNeedingChangeThroughToFinish, ConfiguredModemClosesWithOK, BackAndCancel and AlwaysCheckAndTheLogName. Several statements also overrun the column limit. These include the ScopedSeam initializer for now_ with its DateSerial plus TimeSerial lambda, the ModemLines comparison against the two-element vector, and the ClassValue comparisons for "Logging" and "LoggingPath". So the file does not match what the formatter would produce, and any later edit that runs it would drag these layout changes in with it.

The cause is only that the file's layout differs from the brace and wrap setting the project now applies. The same mismatch probably appears in the other test files that need reformatting too, such as the startup sequence, system message box and title bar drag tests. These should be done together so the style is consistent everywhere, rather than fixed one file at a time as each is touched.

I am going to let the formatter's output decide the layout rather than hand-pick where to break lines. Attached braces for functions and TEST_F macros, plus wrapping at the limit with continuation lines aligned under the open parenthesis of EXPECT_EQ, give a result that reruns of the tool leave alone. Hand-wrapping in some other place would just be undone the next time someone formats. I am not renaming, reordering or tidying anything else. Mixing real edits into a pure layout pass would hide them in review.

There are a few spots to watch. The now_ member initializer splits after clock_seam::SetNow, with the lambda on its own continuation line. It must still be a braced initializer for the ScopedSeam so the seam is installed for each test. The extra parentheses around the braced vector in the ModemLines comparison stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The std::make_pair expressions with registry::kRegBinary and kRegSz keep their arguments intact and only move to a continuation line. Comments such as the ones explaining the "98" rule and the Check1 behaviour stay exactly where they are.

Nothing outside the test sources needs to change. The project's formatter configuration probably already encodes the wanted style, and it still needs a look to confirm that function braces are attached there, so the files and the config agree. No production code or test logic is touched.

For verification, the tests themselves are the check. The suite should build and every WizardSteps case should pass as before, since only whitespace and line breaks move. Running the formatter over the file afterwards should produce no further edits. That is the real property worth pinning down, ideally as a format check in the build so the two styles cannot drift apart again.